The available-hooks endpoint keeps its own hard-coded list of hooks: each hook's name, description, phases, whether it is configurable, and which tools it registers. The agent code separately works out which hooks an agent gets by default. Both lists describe the same hooks, and nothing keeps them in step, so adding or renaming a hook in one place lets the HTTP listing go stale. The endpoint should report hooks from one shared source of truth in the agent layer, so that clients always see an accurate catalogue. The response shape must stay exactly the same.

Today availableHooks in agentHandler defines a local struct and a static vector of six entries: tracing, todolist, filesystem, skills, memory and summarization. It then serialises each entry into an OrderedJSON object with name, description, phases, configurable and tools, and wraps the array under "hooks". In the agent registry, defaultHookNames builds its own list of the same names from the config. Hook knowledge is therefore spread across the handler and the registry. I am pulling the catalogue into the agent layer, in a header that the registry also includes, and moving defaultHookNames there with an explicit flag for whether a backend is present.

The handler then only iterates over agent::HookCatalogue() and reads the fields Name, Description, Phases, Configurable and Tools. I keep the JSON keys and their order exactly as they are, because OrderedJSON preserves insertion order and clients, and probably tests, compare the exact output. I could keep the local table and just cross-check it against the shared one, but that still leaves two copies. A single accessor is simpler. I still need to check that the shared entries carry the same text, phases and tool lists as the current table, so the endpoint output does not change.

Beyond the handler, the registry's call sites move to the two-argument defaultHookNames, and the registry tests follow. A test on the hooks endpoint should pin the full JSON body, with all six entries in order and their field values, so any drift between the catalogue and its listing is caught.